The protocol status test no longer builds against the shared transfer test harness. The harness now provides a common form type that holds a port, the protocol component and its history log. Its pseudo-terminal path is now read through an accessor rather than a plain member. The status test's own local form type now collides with the shared one, and its uses of the path are out of date. The status tests should compile and run again, with unchanged behaviour.

This file defines its own `Form` in an anonymous namespace, deriving from TSioComponentOwner. It sets the SIO_COM variable, builds a port, a status and a protocol, and records finish codes. The harness header now defines a `Form` in the xfer namespace, and this file pulls that in with `using namespace xfer`. An unqualified `Form` therefore becomes ambiguous. The relay's `nearEnd.path` is also now called as `path()`. The simplest fix is to rename the local struct to `UiForm`, including its constructor and destructor, and to switch both tests to `relay.nearEnd.path()`.

I could instead derive from the shared Form, as the protocol component test does with its StatusForm. But the shared one needs a history path and always creates a TSioProtocolLog, which these tests never needed. This local form also owns a status component whose teardown order matters. Keeping a separate, renamed struct leaves the tests exactly as they were. Both tests, ShowsTheRunAndHidesAtItsEnd and CancelButtonCancelsTheTransfer, should pass unchanged. Nothing new needs pinning down beyond the fact that they build and behave as before.